Start-up does work on a helper thread: warming the session bus and fontconfig, reading the starting profile set, and looking up the window's fonts. Two things about it are fragile. The helper can be the first to resolve the configuration folder while the main thread also resolves it. On a brand-new user's first start, that can seed the folder twice or leave it half-copied. The helper can also still be using the application's fonts as the application is torn down. Start-up should seed the folder exactly once and fully, and the helper must be finished before the application object goes away.

Today `main` creates a `FontConfigWarmUp` before the `QApplication` and hands it `warmUpSessionBus`. Once the single-instance check passes, it chains a job onto it with `fonts.then(...)`. That job runs a packaged `ProfileStore::readStartingSet` and then `MirtKit::warmUpFonts`. `then` returns a flag, `readingAhead`, and `services.firstProfileRead` is set only when that flag is true. Before the window is built, `fonts.wait()` blocks until the font warm-up is done.

There are two problems. First, `readStartingSet` reads files under the configuration folder, so the helper may be the first caller of `Paths::configDir()`. On a first start that call also seeds the folder from the shipped defaults. The main thread calls `configDir()` too, for example for the simulated mouse lock path, so the two threads can race to resolve and copy. Second, `fonts` is declared before `app`, so it is destroyed after it. Whatever joins the helper therefore runs only after `QApplication` is gone, yet the helper's last job touches the application's fonts.

I'll replace the one-shot object with a small general start-up thread. It accepts jobs in order, and each post returns a `std::future`. The session-bus warm-up is posted first and fontconfig second, and I keep the second job's future as `fontsReady` for the wait before the window. After single-instance passes, I call `Paths::configDir()` once on the main thread. Only then do I post `readStartingSet`, sharing its future for `firstProfileRead`, followed by `warmUpFonts`. Resolving the folder up front means it is settled before any file-reading job leaves the main thread, and it still happens only in the one running copy. A `qScopeGuard` declared right after `app` joins the thread. Because locals are destroyed in reverse order, the join then runs before the application is destroyed, on every return path including the early `return 1`.

This drops the `readingAhead` branch, so `firstProfileRead` is always set. That only holds if every posted job really runs and its future completes. I need to make sure the new thread guarantees this, and check that nothing depended on the old fallback. The `FontConfigWarmUp` include goes away, and `QScopeGuard` comes in. Moving the configuration call up front fixes the ordering in `main`, but other code could still resolve the folder from two threads. So `Paths::configDir()` itself should also resolve and seed once under concurrent callers. That needs a look in the paths code, along with whether seeding leaves an existing complete `Config.ini` untouched.

Tests should pin down the concurrency. Over many rounds, point the configuration directory at a fresh folder, clear the cached path, and have two threads call `configDir()` at the same moment. Both must see the same folder, and the seeded `Config.ini` must match the shipped bytes exactly. No stray or temporary files may be left behind, only the expected `Config.ini` and the model folder. A separate seeding test should check that a first start copies the shipped files as they are, and that an already complete file is kept byte for byte.